A resumed client session skips the certificate check that a full handshake performs. It can be taken up again even when the server's certificates would no longer pass under the current options, host name or trust. Certificate refusals also go out as warning alerts before TLS 1.3, which tells the peer it may carry on. A kept session should be offered only where its certificates still hold, and every refusal alert should be fatal.

Today ProcessCertificate decides inline whether to verify. It asks OnNeedVerifyCertificate, honours TrustServerCertificate, runs VerifyCertificateChain and maps the findings through CertificateStatusError. That decision lives only in the full-handshake path. The client resumes a kept session by id, ticket or PSK without asking it again. Separately, SendAlertFor downgrades certificate, user_canceled and no_renegotiation alerts to warnings below TLS 1.3. Yet every caller raises an error that ends the connection, so the level contradicts what actually happens.

I am pulling the verdict out into a JudgePeerChain member that takes a leaf-first chain. The client can then judge the server certificates it stored in the session, as DER, before it offers that session again. This is better than duplicating the option checks at the resume site. If the judgement fails, or a stored certificate no longer imports, the session is dropped and a full handshake checks what the server sends.

SendAlertFor should always send alFatal, and its comment needs updating to say so. Tests should cover three things: a session refused after its trust changes, resumption still working when the chain holds or no check is asked for, and certificate alerts being fatal under TLS 1.2.